The simulator cannot stand in for a printer with a scanner or data read-back. When a host asks it to scan or read data back, it has nothing useful to answer, so host code for those features cannot be tried without real hardware. A real printer sends such data in pieces and waits for the host to acknowledge each one before sending more. The simulator should answer these requests the same way. Its scanner should be configurable both at start with `--scan NAME=VALUE` and while running with a `scan` control command, which with no arguments prints the current settings.

Right now `Session::send_replies` writes every reply from `ReplyLogic` straight to the line in one go. It traces "cause -> a, b, c" and appends "(silent)" when silent mode swallows them. That works for status blocks. It cannot express a transfer where the printer sends one block and then stops until the host sends a particular byte. The new scanner handlers for GsParenG, FsParenG and FsBar need that pause. `Reply` is gaining an `await` byte: when it is not 0, the replies after it wait for that byte from the host. The session has to honour it.

I could have the reply logic track the handshake itself. But the session is what owns the line and sees every incoming byte, so I keep the state there, in a `waiting_` deque plus `awaited_`. When any reply in a batch carries an await, the batch replaces whatever was queued. A host that asks again has given up on the old transfer, so the stale remainder should not trickle out later. The batch then goes through `send_waiting`, which sends from the front until it reaches a reply that awaits while more remain. An await on the last reply therefore waits for nothing. Batches without any await keep the old direct path. In `receive`, each byte is compared with `awaited_` before it reaches the reader. On a match I clear `awaited_` and release the next part, tracing it with the byte's name. Because the loop keeps going, a second acknowledgement later in the same chunk releases the following block too. The value 0 cannot be awaited, since it means "none".

Edge cases: in silent mode the queue is emptied without sending and the trace gets "(silent)", as before. `line_reset` has to drop the queue and the awaited byte, so a new line never receives the tail of an old transfer. The header needs `<deque>`. The scanner settings belong to `ReplyLogic`, and `set_scan` forwards to `set_scan_setting`. `do_scan` applies each NAME=VALUE and complains about bad ones without stopping. With no arguments it prints `describe_scan_settings` to the output stream. The verb table, the usage text and the option list all need the new entries. `configure` must reject a bad `--scan` with a message, just as it does for `--set`.

Tests should check four things. The block after an awaiting reply is not sent until the awaited byte arrives, and is sent promptly once it does. A repeated request discards the previous remainder. Silent mode sends nothing and leaves nothing queued. A line reset clears a pending transfer. Beyond that, `scan` with no arguments should print the settings, an invalid assignment should produce a complaint while the session keeps running, and `--scan` with a bad value should stop startup.